The backslash-appending path helper assumes one fixed buffer size, so it cannot respect callers whose buffers are a different size. It also lives under the install code even though non-install code uses it. The helper should honour each caller's own buffer size and never drop the terminator, and shared path and folder helpers should be reachable without depending on install headers.

Today `AppendBackslash(out)` takes only the text, so its room check is tied to one assumed capacity. The existing test shows the limit: with a 260-character buffer it appends for lengths up to 258 and leaves a 259-character text alone. That fits `kPathChars` buffers, but `ResolveTargetFolder` already appends into a `kResolveChars` buffer. Any buffer of another size is checked against the wrong limit. Rather than add another fixed-size variant, I'll pass the capacity explicitly at every call site. In `GetSpecialFolderPath` that is `kPathChars`, the size `out` is treated as having throughout. The same goes for the settings, shell-integration, browse-dialog and target-folder callers.

While I'm at it, this file stops including the install path and target-folder headers. It takes the text helpers from `common/path_text.h` and folder creation from a common header, since `EnsureFolder` and its neighbours move out of the target-folder code. Behaviour should stay the same: an empty text stays empty, and a text that already ends in a backslash is untouched. The new tests should use small guarded buffers. An 8-wide buffer holding "C:\abc" gains the backslash. A 7-wide buffer holding the same text stays unchanged, and its guards stay intact.